kvd can move the desktop pointer only through a uinput absolute pointer, the X server's pointer, or not at all. On desktops that handle touch input better than an absolute pointer, users have no way to make kvd's touches appear as a touchscreen. The request is to add `--pointer touchscreen` as a choice, and to document it in kvd's usage text and header comment.

Today `--pointer` accepts uinput, x11 and none. The `PointerBackend` enum has matching values plus Default, and `parsePointerBackend` rejects any other text. Both the uinput and the X11 routes present the driver's touches as pointer motion. Some desktops treat a touchscreen device differently from a mouse-like absolute pointer, for example for gestures or on-screen keyboards. So I want uinput to be able to register a touchscreen device as well. I am making it a separate value, Touchscreen, next to Uinput, instead of a flag that modifies uinput, because the existing parsing and selection already work as a single enum switch.

Besides the enum and the parser, the uinput backend probably needs a touchscreen variant that sets up the device with touch capabilities. Whatever switch turns the enum into a backend needs a case for the new value, and that part still needs a look. The Default choice should stay as it is: it picks uinput when /dev/uinput can be opened for writing, otherwise x11 when $DISPLAY is set. Touchscreen should be chosen only when asked for explicitly. The `--uinput` alias still means `--pointer uinput`. The header line and the usage text in kProgram both list the four choices, and the usage text says that uinput can act as an absolute pointer or a touchscreen. Tests should check that "touchscreen" parses to Touchscreen, that the other three strings still parse to their values, and that unknown text still returns false.